Opening and saving photos misbehaves in several ways. Pointing the loader at a FIFO, socket or device can hang it, because even sniffing the file type reads from it, and a folder gives a vague error. A JPEG that ends early is always rejected, with no way for a caller to accept the partial image and learn that it was damaged. Failed saves can report the hidden temporary file's name instead of the real one, and often drop the system's reason, such as a full disk. Saving also loses the source photo's metadata. Loading should fail promptly and clearly, damage should be reportable, and save errors should name the real file.

Today `LoadFromFile` only checks `std::filesystem::exists`, so a FIFO or device passes that check. `FileTypeFromContent` then opens it with an `ifstream` and reads 140 bytes, and on a FIFO that blocks with no end. I want one gate before any reader runs. `IsRegularFileOrReason` will call `std::filesystem::status` and turn the result into a short reason: "No such file or directory" for ENOENT, "Is a directory", or "Not a regular file". Both `LoadFromFile` and `LoadFromFileRAW` will use it. The sniffing itself should also refuse non-regular files, so I'll switch it to `TryOpenRegularFile` and plain stdio, reading the TGA footer with `fseeko` from the end. Other readers, the stream class and the JPEG decoder, go through the same helper, so a file that is swapped out after the check still doesn't hang them.

For damaged JPEGs the decoder is learning a tolerant mode. When data runs out, it either records the damage or fails with its own message. Here `ReadByType` gains a `bool*` that it passes to `ReadJpeg`. `LoadFromFile` passes it only when the caller accepts damage, resets `Damaged` at the start, and sets it only after a type has loaded. That way a failed attempt followed by a successful one with another type can't leave a stale flag. The EXIF DPI division moves to `Round32`. It probably clamps, where the `int32_t(std::lround(...))` cast is undefined for absurd rationals.

Saving is the larger part. `WriteThroughTemp` now uses the shared `TemporaryNameFor` and creates the temporary with "wbx" before encoding. A read-only or missing folder then fails at once with "Cannot create" and `strerror`, instead of after a long encode with a library's vague text. Its catch block builds a better message. It clears `errno` before the write. If `errno` afterwards isn't a disk error (ENOSPC, EFBIG, EIO, EROFS, EACCES, EPERM, EDQUOT where it exists), `ProbeWrite` appends 64 KiB of zeros to the temporary and fsyncs, so the system states its own reason. `WriteFailure` then replaces any mention of the temp path with the target name, adds a "Cannot write" prefix if the target is missing, and adds the system reason in brackets unless it is already there. The temp file is removed before rethrowing as `EIEException`. On Windows the probe returns 0, so there only the `errno` captured from the write can add a reason.

Metadata from `KeepMetadataFrom` is embedded only when `CanEmbedMetadata(ext)` allows it. For formats encoded in memory (`own`), I add it to the bytes before `WriteFileAtomic`. For JPEG, PNG, TIFF and JPEG 2000, a `finish` step runs on the complete temporary before the rename. It reads the file, embeds, and rewrites it only if `EmbedMetadata` reports a change. Its error names the temp path, but `WriteFailure` rewrites that to the real name. GIF, PPM, PGM, PDF and the others get no finish step.

`ReadWholeFile` and `WriteFileAtomic` throw `std::runtime_error`. I wrap those in `EIEException` in `ReadFileBytes` and `own`, so callers keep seeing one exception type.

Tests should cover three load cases. A FIFO must fail promptly with "Not a regular file", a folder with "Is a directory", and a missing path with the no-such-file text. A truncated JPEG should fail by default and load with damage accepted, setting `Damaged`, which must be cleared again on the next clean load. On the save side, saving into an unwritable folder must report the target name and a reason and leave no temporary behind. No save error may contain the temporary name. A JPEG saved with `KeepMetadataFrom` set must carry the source's EXIF.